Text exports do not survive a round trip. Dates are written with a two-digit year, so a date in another century is read back wrong when the file is imported again. A description or other value that holds a line break breaks the record apart on import. Separately, if the program is killed during an export or a restore, half-written temporary files stay beside the data or the export for good. Export then import should give back exactly the same record, and the next start should quietly clear those leftovers without touching anyone else's files.

Today `TMyExport::EditTexts` builds each exported value from `field->Text()`. With the fixture's `ShortDateFormat` of "m/d/yy", a purchase date of 12/31/1995 goes out as "12/31/95". For dates near the present that mostly works. For year 1 or year 9999 the two-digit year is probably read back through some century pivot, so the imported date is not the one exported. The fix belongs in the export. For date-typed fields it should write the year in four digits, still in the date format's order, and leave other fields on `Text()`. A null date should export as an empty string rather than whatever `Text()` would give. The existing expectation of ",\"3\",\"12/31/95\",\"10.50\"," has to become "12/31/1995".

Line ends are the second problem. The export writes a value's CR LF raw inside its quotes. The importer most likely splits the file into lines first, so "line1\r\nline2" arrives as two broken records. I could escape line breaks on export, but then older files and the importer's own quoting rules would disagree. I would rather have the reader treat a line end inside an open quote as part of the value. A record then ends only at a line end that comes after a closing quote. That keeps the file format as it is, and it also reads files that already hold such values.

Third, a killed run leaves files behind. `DoDBase` builds into "~stem.EXPORTING.DBF" and renames it over the target when whole. A restore stages a ".restore-" copy, and other writes go through ".NAME.copy-XXXXXX" or mkstemp-style ".NAME.XXXXXX" names. A kill before the rename leaves any of these. On start I want to sweep the program folder and the folder the last export went to, which the settings keep. Only files whose names match our own patterns should go. A user's ".bashrc.backup" or a directory that happens to look like ".restore-X.DBF" must survive. The folder list may repeat or name a folder that is gone, and both cases should be harmless. While I am in `DoDBase`, a successful rename should also sync the parent folder. The export should count as complete only when the new name is on disk, and a failed sync should report through the same error message as a failed rename.

Several edge cases matter here. Year 1 has to come out as "0001", not "1". The lowest and highest dates should both round trip. A value with embedded quotes, such as `He said "so"`, must still double its quotes. An unterminated quote should still be reported as a fault and not swallow the rest of the file without limit.

The round-trip test should first assert that the format really is "m/d/yy", so that it tests what it claims. It then appends a record with a CR LF description, dates of 1/1/1 and 12/31/9999, and a quoted user field, and exports it. The text must contain the raw line break, "1/1/0001" and "12/31/9999". Importing with the first line skipped should report one record and "Import Complete.". I then read the table read-only and check that the second record matches the first field by field, with the dates equal both to the encoded values and to the first record's dates.

The leftover test exports once to a subfolder so the settings remember it, then closes and resets the main window. It writes one file of each leftover kind into the export folder or the program folder and starts again. Every leftover must be gone, and FIRST.TXT must still exist.